The emulated FTDI chip always runs its serial line at the real baud rate. At 2400 baud the exchange tests over the emulated cable are slow, yet they only check which bytes cross the line, not when. Tests need a way to make the line and the far end's turnaround run several times faster while the far end still receives the same bytes.

Today EmulatedChip::characterTime() works out one character's time from the data bits, parity and stop bits of m_line, divided by the baud rate. advance() schedules the far end's answer at the byte's arrival time plus turnaroundMs(), and each answer character goes out one character time after the last. The character time is fixed by the line's settings and the turnaround by the far end, so a test at 2400 baud pays full wire time on every exchange. I'm adding an integer m_speedUp factor, default 1, and a setter that clamps it to at least 1 so a zero or negative factor can't cause a division by zero or a negative duration. I divide the character time by it, and I divide the turnaround milliseconds by it before adding them to `at`.

I leave the LineState and the baud rate the host set untouched. Lowering the baud would change what the far end and the requests report. The far end's receive() still gets the byte with its own timestamp and answers the same way. Only timing shrinks. Integer division of the turnaround milliseconds truncates, which is fine for these tests. The bus needs a locked wrapper, and the exchange test sets the factor to 8 after plugging in the communicator. A test should check that the bytes exchanged match those at factor 1.